Cutting a clip to WAV gives the wrong kind of PCM for some sources. When the decoder hands over floating-point samples, as Opus does, the WAV file should hold ordinary 16-bit integer PCM with the source's level, even at full volume. When the decoder gives 32-bit integers, as WavPack does, a full-volume cut should keep them as they are. A cut with the volume changed should come out as 16-bit that the volume has scaled. Players and editors then get standard WAV files, and the volume setting applies to every source format.

The WAV path probably passes the decoder's sample format more or less straight to the sink. That only works when the decoder produces integer samples the volume stage already handles. Opus decodes to floating point, so the cut either writes float PCM or comes out at a level that no longer matches the source. WavPack decodes to 32-bit integers, and the volume stage may not scale those at all. I still need to check where the sink picks its output format and where volume scaling sits.

My plan is to make the format choice explicit. At full volume, integer sources pass through untouched, so a 32-bit WavPack cut stays lossless at 32 bits. Float sources are always converted to 16-bit, since float WAV is less widely supported. When the volume is anything other than 100, the samples go through the same 16-bit scaling path for every source. I prefer this to writing 32-bit scaled output, because it reuses the one scaling path I expect the volume code already has for 16-bit.

The test should cover the float and 32-bit integer cases on their own terms, and it should skip when libwavsink.so is not built. For Opus at volume 100, it reads the cut back and compares the RMS of a window in the cut with the RMS of a different window in the decoded source. The ratio must be within 0.03 of 1, which catches bad float-to-integer scaling. For WavPack, it reads the bits-per-sample field from the "fmt " chunk of the file. That field must be 32 at volume 100 and 16 at volume 200. If the chunk is missing or too short, the helper returns 0, so a malformed file fails the check cleanly instead of reading past the end.